When marking the midsagittal line slice by slice, the view shows only the line marked on the active slice. There is no way to see how that line sits against a plane fitted through all the slices' lines, so a slice that strays from the rest is easy to miss. Wanted: an optional overlay of the fitted plane's line on the picture, toggled with P or a check box. The picture should also answer the mouse, so end points can be dragged and the wheel can change the slice.

Today UpdateLine renders the zoomed active slice with RenderLinePicture and only the active slice's line, then puts the result into WxStaticBitmap1. It has no idea of a plane. When the static bitmap is created, nothing routes its mouse events anywhere. The frame now carries a show_plane flag, a check box and a ListenToPictureMouse helper. So I compute the plane's line here. I call FittedPlaneLine over lines, number_of_slices and active_slice, but only when show_plane is on. I pass the result to RenderLinePicture as an optional pointer, or nullptr when the fit fails or the overlay is off. Doing the fit at render time keeps the overlay in step with every edit and slice change, with no cached copy to invalidate.

FittedPlaneLine returns false when it cannot fit, probably with too few usable lines. Then the picture is just the plain line. RenderLinePicture's signature has to accept the extra pointer, and its other callers still need a look. The bitmap is created once, inside the existing creation branch, and I call ListenToPictureMouse there. That way it is hooked once and not on every redraw. The scrolled window gets the same hook in CreateGUIControls. A test should check that with show_plane false the rendered pixels match the old output. With it true and a valid fit, the plane line should be drawn.